Looking up a word pair's log probability is slower and uses more memory than it should. Each pair is currently stored as one 64-bit key packing the first and second word indexes and searched across all pairs. Lookups should be faster and the pair table more compact. The results for every pair must stay exactly the same, including pairs that start a sentence.

Today m_pairs holds one 64-bit key per pair: the first word index shifted left by 32 bits, ORed with the second word index, kept in ascending order. m_pairLogProbabilities runs parallel to it and holds log10 P(second | first). A lookup probably binary-searches the whole key vector. That costs 8 bytes per pair on top of the float, and each search covers every pair. Because the keys are sorted by first word, each word's pairs already sit in one contiguous run. I can swap the keys for a CSR-style layout. m_pairOffsets has one entry per first word plus a sentinel. m_pairSeconds holds 32-bit second indexes, ascending within each run, and m_pairLogProbabilities stays parallel to m_pairSeconds. A lookup then indexes straight to the run and binary-searches only that run.

The sentence start needs its own slot, so it uses index equal to the word count. That means m_pairOffsets needs word count plus two entries. Words with no pairs get equal adjacent offsets. The loading or building code and the lookup function both need rewriting, and they still need a look. A test should check that lookups match the old results for ordinary pairs, for sentence-start pairs, for the last word, and for absent pairs.